Minutes that no pass saw, because the machine slept, the clock jumped forward, or Marvend was not running, are silently skipped today. Their items never run. Users want those items made up late, within a configurable limit, with a clear mark that they ran late.

Today ClockTick::OnClockTick only runs passes for the current minute. The comment there says missed minutes are not made up. So an item due while the machine slept is simply lost. The executor interface is going to gain CarryOutLate, which receives the minute the item was due. The production executor will mark lateness: a message window showing when the item was due, and a " (late)" suffix on the log line. Restart and reboot requests are never made up. The default in the base class just calls CarryOut at `due`. That means the test recorder in this file would not be able to tell a late firing from an on-time one.

So I override CarryOutLate in RecordingExecutor. I also add a `late` flag to Firing, so tests can assert which firings were made up. For a late firing, `now` holds the due minute, and I note that on the field. Every existing aggregate initialisation passes `false` for the new flag, including the one in QuestioningExecutor. Tests should pin down several things:
- Missed items fire late, at their due minutes, before the current pass.
- Nothing is made up when the limit is zero.
- A stop during making up prevents the current pass.